The test fixture for the game window reaches into process-wide hooks to do its job. It pins the random seed through a global override and captures sound cues through a static callback on the sound component, and it has to remember to undo both in its destructor. If one test forgets, or a test crashes partway through, the next test inherits a rigged seed or a stale callback. The fixture should instead hand the seed and the sound capture to the window it creates, so each window is isolated. Card state should be read from the board model rather than through per-card accessors.

Today the fixture's constructor sets GeminoRandom::SeedOverride to 1234 and installs a lambda in Tplaysound::OnExecute that appends each played file's name to Cues. The destructor clears both after resetting the window. That is global mutable state shared by every test in the process. It only works because each fixture's lifetime brackets it exactly. The window itself still asks the globals what to do. The helpers PartnerOf, StrangerOf and FindAllPairs read card data through Window->MemRecAt, and FindAllPairs compares against the old msFound constant.

The window now takes an optional seed as a constructor argument, and FormCreate passes it to GeminoRandom::Randomize. So Create should construct TForm_Gemino with nullptr and 1234, and the seed override goes away entirely. For sound, I would rather not keep a static hook. The window's sound component accepts a back-end object, and I can supply a small recorder class that derives from TSoundBackEnd and overrides Play to push QFileInfo(file).fileName() into the fixture's Cues list. It has to hold a pointer to the list, because the component owns the back-end and may outlive any single call. The fixture still owns Cues, and Window is reset first in the destructor, so the pointer never dangles. I install the recorder right after construction. FormCreate runs inside the constructor, so anything it plays would reach the default back-end before the recorder is in place. That probably does not matter for the tests, but it is worth a look.

The includes change to match. card_button.h replaces image_control.h, and sound_backend.h provides the base class. The card queries switch to Window->Board().MemRec[...] with the scoped TMemState::Found. The play tests that use f.Cues and the state checks should still pass with identical expected cue lists, such as the two "down.wav" entries. That shows the recorder captures exactly what the old hook did.